Newer extractor releases warn about the old manifest-skipping options and may need to be told to use node as their JavaScript runtime, but download runs always build the long-standing command line. Downloads should adapt their command line to the extractor in use. When an extractor run fails, diagnosis should also take the extractor's exit code into account, not only its output.

Today DownloadJob::extractorCommandLine joins the video and audio sources into a format selection and passes the extractor path, that selection, the cache folder and the watch address to downloadCommandLine. It never tells the builder which extractor it is talking to. The builder now accepts extractor options that default to the old behaviour. So I carry those options inside DownloadJobPlaces, where the caller already fills in everything else the job needs, and pass places_.extractorOptions straight through. I don't want the job to work out the extractor version itself; whoever starts the job already knows host_.extractorOptions. Because the default is the long-standing line, a caller that leaves the options alone gets the same command as before.

For diagnosis, the failure path currently hands on only failureOutput, the watch address and the selection. I add extractorExitCode, which returns int(extractor_->ExitCode()). One thing I still need to check is whether extractor_ can be null or reset at that point, for example when the failure came from the converter or the job never started. A test should pin down both things: the options reach the command line (the node runtime flag gets appended), and the exit code comes back after a failed run.